In batched ADD and DEL requests, tree changes still stall on memory. Today the prefetching brings in only the key's hash slot, its entry, and the neighbour bucket. A DEL then waits on the entry's parent and children, and an ADD waits on the neighbour nodes. These reads should also be fetched ahead so that runs of tree changes go faster.

The batch already prefetches in stages. When a request is queued, its home slot and neighbour bucket are fetched. Three requests later, the entry node and the bucket's pairs are fetched. The unlinking in a DEL then dereferences the node's parent, left and right links, and none of those are in cache. I want a third stage for a DEL, run two requests after the second stage, which reads the now-cached node and prefetches each nonzero link. To find the node I need the offset named by the home slot. hash_prefetch_entry computes it inline, so I'll split that lookup out as hash_home_entry, returning 0 when there is no slot or the hash does not match. Both functions can then share it.

The entry may belong to another key with the same hash. That is harmless, because prefetching is only a hint. The ADD side belongs to the neighbour copy's stage 2, which needs its pool base. To look five requests back, kAhead has to grow from 4. A test should check that DEL and ADD batches give the same results as before.